The record kept beside the log and the acceptance statistics each time the traffic with a clock of their own. They read the time only when the model's signal reaches them, so the time of a sent frame and the time of its reply can come from different clocks and include delivery delay. Each listener also decodes replies again by itself, and the statistics infer from the current poll mode whether a stacked note was counted. I want the model to say once when each frame went out and each reply came in, and what each reply meant, including whether it counted a note. Then the record, the statistics and the displays cannot disagree.

Today `commandLogged` carries only the command, `replyLogged` carries the raw reply and a `shownAsReply` flag, and `secondReplyRead` carries only the raw reply. TrafficRecord starts its own QElapsedTimer and takes QDateTime and `clock.elapsed()` inside its lambdas. It decodes second replies with a fresh `decodeAlone` memory. AcceptanceStatistics keeps yet another clock and decides whether a reply could count by reading `model->members().pollMode` when the signal arrives. So latency mixes clocks, and the "counted" judgement is repeated outside the model, which alone knows `countedSinceBuild` and `newReport`.

I will give TesterModel one `clock`, started in the constructor. `commandLogged` will carry `wallMs` and `steadyMs`. Replies will travel as a ReplyReport built by `reportReply` from the reply, `link.decodeMemory` and `link.lastReply`. The report carries `good`, `decoded`, `newReport` and `stackedNote`. A `stamp` helper fills in the times. I stamp before the good/bad branch so a bad reply is timed too. `newReport` has to be worked out against `link.lastReply` before that field is overwritten. `stackedNote` is set only where CountNote runs. Second replies go through `reportSecondReplies`, which decodes them for the record alone and must leave the display memory and the tally untouched. Building the report for bad replies means `reportReply` now runs on noise, so I still need to check that this leaves the decode memory as it was. The old comment promises nothing in a bad reply is decoded.

TrafficRecord then connects its slots directly and keeps the whole report. AcceptanceStatistics follows the record as well. Tests should pin down three things. Latency is the model's reply steadyMs minus its send steadyMs. `stackedNote` is false in NegativeAck mode and false for a repeated reply within one frame. A second reply never changes what the displays show.